The fuzz target for the session cookie only feeds arbitrary input to the cookie opener. The sign-in token check also takes whatever text a browser sends, but no fuzzer drives it. Any value should check as a token or be refused, never crash or fail.

Right now the harness turns the fuzzer's bytes into text with ostrand::fuzz::AsText and passes that to signer.Open with a time of 1000. After that it uses the same text as an item in a MemorySession and checks that a sealed value opens again with the same items. The sign-in token goes through the same signer and takes the same kind of untrusted text. It needs the same guarantee: arbitrary input either checks out as a token or is refused cleanly. Adding it to this target is easier than writing a new harness, because the signer and input setup already exist.

I'll call signer.CheckSignInToken on the same text, with now at 1000 and a lifetime of 3600, and drop the result. The check itself is that nothing throws or trips the sanitizers. The header comment needs to say the token is covered too. I'm not adding a round trip for tokens here. The signature order for now and lifetime is probably right, but it still needs a look.